In song-list play, an entry that leaves nothing playable stops things badly. Examples are an empty file, or an unreadable one with no earlier song loaded. In loop mode the player then sits in a mode that never plays and can't be stopped. Such entries should be skipped, with a message when none can play.

Right now openSongListEntry opens the entry at songs.index, keeping the previously loaded song if the read fails, and returns face_.songLoaded. openNextSongListEntry returns nothing. So Player::stopPlayback calls it at the end of a loop song and then startPlayback regardless. If the entry holds no image, or nothing is loaded, playback never starts. The loop mode stays set, no song finishes, no stop can be made, and the song-list commands refuse. playFrom only covers the nothing-loaded case at the start. I want openSongListEntry to walk forward, wrapping via moveToNextEntry, for at most count() entries. It stops at the first that leaves face_.songLoaded and engine_.song().hasImage(). If none does, it resets the mode to noSongList, shows a message and returns false.

openNextSongListEntry then returns that result. The bool has to thread through the PlayerHost interface, PlaybackEngine, MainWindowModel, the windowless host (false) and the test rig. Player starts only on true. Both Player and playFrom should then check playing() and clear the mode if nothing started, since startPlayback itself may still fail. Tests should pin down that a false return ends loop mode without playing.